The speech rate hot keys say only the direction of the step: "Faster.", "Slower.", or "Fastest." at the top. Stepping down from the fastest rate says "Slower." while the rate is still faster than normal. Each press should instead say the rate it reached, in the words the Rate menu uses, so the user knows where they are.

Today stepSpeechRate applies the next rate from the table and speaks, interrupting, a word based on the step's direction. Going up twice yields "Faster." then "Faster." Pressing again at the end of the table still applies 1.5 and says "Fastest." Stepping down to 1.25 says "Slower." The spoken word describes the key pressed, not the rate in force, so it can mislead. The other toggles are also being brought to one sentence in one voice, and these keys should match. I plan to build the sentence from the rate actually reached, "Rate set" followed by that rate's name, probably taken from wherever the Rate menu gets its labels, so the two cannot drift apart. The menu's exact wording still needs a look. Working it out from the direction would repeat the current mistake.

At the end of the table the rate does not change, and the key should simply say the same rate again rather than a separate limit word. The applied rates stay 1.25, 1.5, 1.5, 1.25, and every utterance stays interrupting. The test should pin the four sentences "Rate set faster", "Rate set fastest", "Rate set fastest", "Rate set faster", all interrupting. The stub mode test, where the rate keys do nothing, should keep passing.